Several lines in this source file run past the project's column limit, so they no longer match what the code formatter produces. A formatting check would flag the file and every later edit would carry unrelated whitespace noise. The file should be rewrapped to match the formatter's output, with no change in behaviour.

Two statements in this file exceed the column limit. The first is the long validation condition in parseSettings, which checks baud, parity against "NEOMS", data bits between 5 and 8, and stop bits of "1", "1.5" or "2". The second is the declaration of the parsed RemotePort::Address in SerialControl::setPortOpen. The other files touched alongside this one get the same treatment: long initialisers, conditions and test strings are rewrapped and include lists are sorted. So the cause is probably the formatter configuration being applied across the tree, and this file is one of those that drifted.

For the condition I keep every clause and its order exactly as it is and only move the line breaks to where the formatter puts them. I break the address declaration after the equals sign. Hand-tuned breaks would not survive the next formatter run, so I use its output unchanged. There is nothing new to test. The existing parseSettings and port-opening tests should pass unchanged, and rerunning the formatter check on the file should now report no differences.